XML from outside sources is parsed straight into a DOM however large or deeply nested it is. A very deep document takes time that grows with the square of its depth, and tearing it down recurses. Callers need a way to cap size and nesting depth so that such input is refused with a clear parse error before any DOM is built.

Today XmlParseError reports only the parser's own messages, undecodable bytes (CodeEncoding), an unreadable file (CodeFile) and a refused document type (CodeDocumentType). Callers who cap documents need to tell a limit failure apart from the rest, so I am adding CodeLimit at CodeBase + 0xF3, the next slot after CodeDocumentType, and extending the errorCode comment to mention it. Reusing CodeFile or a parser code would be misleading, because the text may be perfectly well formed.

The check itself lives in XmlDocument. A setLimits(maxDepth, maxChars) setter defaults both to 0, meaning no limit. loadFile checks file.size() before reading anything, load checks the byte count, and loadXML checks the character count. Depth is counted with a QXmlStreamReader, which runs in linear time. If that reader hits malformed text, it stops counting and leaves the error to the DOM. A test should confirm that a document exactly at maxDepth loads, that one level deeper fails with CodeLimit at the right line, and that an oversize file fails with CodeLimit without being read.